When a server message is routed through the host frontend into a CLI session, its embedded line breaks, carriage returns and tabs currently end up in the session output. A single message can then span several lines. Each message should print as one line after "message: ", with those characters turned into single spaces, so that line-based readers of the session output keep working.

The session writes one record per line with a "key: value" prefix, as the existing "display:", "sql:" and "flag:" lines show. A message that comes in through host::frontend().message, however, can hold text from a database server, such as an ERROR line followed by DETAIL and HINT lines, separated by \n and \r\n and sometimes with tabs. If the session's message handler writes that text unchanged, it breaks the one-record-per-line shape and produces stray lines that a reader would take as new records. I plan to flatten the text in the session's message handling, since the session is what owns the line format. I will not touch the frontend, because other frontends may want the raw text.

The rule: each run of \r, \n and \t becomes a single space, and trailing ones are dropped, so the record ends with exactly one newline. Runs of ordinary spaces stay as they are, which means the two spaces after "ERROR:" are kept. The title argument, "查询" in the test, does not appear in the printed line. The test should pin down the exact output for the mixed \n, \r\n and \t input, and the test file needs to include host/frontend.h.